The port listing in tolvane-cli shows /dev/serial/by-id links and where they point, but when several USB serial adapters are plugged in, nothing says which physical adapter is which. Users end up guessing or unplugging things to work it out. For each by-id entry, the listing should also show the adapter's vendor, product, USB vendor:product IDs and serial number, or say that it has no serial number. It should also tell users that the by-id name is the stable name to map with `tolvane-cli ports --map COM1=NAME`.

Today `List` walks `/dev/serial/by-id` through `Matching`, prints each link and, if `fs::canonical` succeeds, the device it resolves to. It then scans ttyUSB, ttyACM and ttyS. The by-id name carries some vendor and serial text, but it is mangled, and the canonical target such as a ttyUSB number depends on plug order. So the user cannot reliably match an entry to the adapter in hand, and nothing tells them the by-id path is the one worth mapping.

I want to pull the USB details from a platform helper, `platform::LookUpUsbSerial(link)`, which returns an optional `UsbSerialInfo`. The CLI keeps only the formatting, in a small `AdapterText` function, and prints it as an indented second line under the link. When the lookup fails, the line is simply left out, so a non-USB or unreadable entry still lists as before. The formatting has to cope with missing pieces. An empty vendor must not leave a leading space. An empty product is skipped. The ID pair appears only when `vendor_id` is set, with or without a leading space before the parenthesis. A missing serial prints "no serial number" explicitly, because that is exactly the case where two identical adapters cannot be told apart.

I also keep the by-id vector in a local, so that after the scan I can print the note about mapping, but only when at least one by-id entry exists. A test should pin `AdapterText` for a full record, one with no vendor, one with no IDs and one with no serial. It should also check that the mapping note is absent when by-id is empty. The platform lookup itself probably needs its own tests.